On Windows, the UdpInterfaces test that names an interface which is not up gets as far as opening the broadcast address on an ordinary machine or CI host. A test should not do that outside an isolated network. The interface listing should still be checked everywhere. The named-interface broadcast cases should run only when the test is known to be in a private network, such as the Wine end-to-end namespace lab. Everywhere else they should be skipped, with a clear reason.

Today ListingAndANamedInterfaceThatIsNotUp acquires the socket library and reads the SIO_GET_INTERFACE_LIST listing. It checks that Winsock gives each interface an empty name. Then it goes straight into the Case table: an interface name that is not among the listed ones, and a listing that fails. Those cases touch the broadcast address. Even though the expected result is that nothing is sent, I don't want a unit test opening a broadcast socket on a host where something could leave the machine. The Wine end-to-end test already runs inside a private network namespace, so that is where these cases belong. I'll gate them on an environment variable, PATHLUME_PRIVATE_NETWORK, that must equal exactly "1". The lab is probably the thing that should set it, and that needs a look.

The gate comes after the listing checks, so the listing stays covered everywhere. The case loop is skipped through GTEST_SKIP rather than silently passing, so runs show why. The skip message should say what was actually learned. If n is negative, it reports that the system cannot list its interfaces, with ErrorText(error). Otherwise it says the interfaces were listed. Both branches have to produce std::string so the ternary concatenates cleanly. I'll reword the header comment so it says the not-up interface case runs only in a private network made for the test. I should also check that <cstdlib> and <string> are included.